Walking a large document record by record and reading each record's field texts is slow. Every record gets a wrapper object, and the walk stalls on cache misses as it follows nodes that lie scattered through memory. Field texts of plain, unwrapped records should be readable straight from the DOM. The walk should also hide memory latency, so bulk reads scale.

Today the DOM service interface lets a list ask per child whether it is an element with a given name, what its element text or shape is, and to wrap it. It cannot reach a child's own children without wrapping that child first. So reading a record's fields means creating the record's wrapper and its child list. I'm adding a virtual that finds a grandchild by name and returns null by default. It also returns null when the child is namespaced, because that list would match namespaces, and null when the service cannot tell. Callers then fall back to the wrapper, and a service without support stays correct.

Second, `IndexOfElement` reads nodes in scattered memory one after another. I'm adding a staged `prefetchChild(child, depth)` hint, a no-op by default. Each depth relies on earlier, shallower hints having brought in the levels above it, so the caller must issue depths at decreasing distance ahead. The libxml-backed implementation, the node list and the record walk must change with it. Tests should check that a namespaced record, a wrapped record, a missing field and a field with more than text all fall back, that a childless field gets its empty text, and that default services behave as before.